Several test files each define their own copy of the helper that builds a club record for tests, and some also copy the club-file writer and the Qt application environment. These copies have already drifted apart in signature and defaults. The tests should share one definition, so that fixtures stay consistent and a change to the record format needs editing in one place only.

In this file, a local Rec takes a name, rating, games, score and an optional password that defaults to empty. It fills a ClubRecord and encodes the password with EncodePassword. The menu test has the same function, but there the password is required. The LAN and table-game tests have a four-argument version that always encodes an empty password. Each copy of WriteClub also writes its own fixed top-ten scores. I'm removing the local Rec here and pulling in a shared testing::Rec from a club test support header, alongside the ReadBytes, TempDir and WriteBytes that already come from file_test_support.

The shared Rec has to keep the password optional. This file, menu and the other tests call it both with and without one, so defaulting to an empty password keeps all of those calls working. MakeClub stays local because its layout and installation argument are specific to these tests. I still need to check that every existing call here compiles unchanged against the shared signature, and that the resulting records, including the encoded passwords, are the same as before.